Trailing comments in this header are not aligned the way the project's formatting style puts them, so the file does not match the formatter's output. Other sources show the same drift. The file should be brought into line so that formatting checks pass and future changes produce only the diffs the author meant.

Right now the trailing comments on kOpeningPictures, isEnding and cdAudio sit at hand-picked columns. The comment after kOpeningPictures is two spaces from its code, while the comment on kRecordBytes just above it starts much further right. The isEnding and cdAudio comments have extra padding beyond what alignment needs. The formatter aligns trailing comments within a run of consecutive lines, so it wants kOpeningPictures' comment to line up with the kRecordBytes one. It also trims the isEnding/cdAudio pair so that the longer declaration gets two spaces before its comment. I am leaving the kEndingCaption/kOpeningCaption pair alone, since that pair already lines up.

This is whitespace only. The values, declarations and comment wording all stay as they are, so behaviour does not change and no test is needed beyond a clean build. The same pass goes over the other sources. Running the formatter over everything at once, rather than fixing these few lines by hand, keeps the whole tree consistent.